An older archive can have a root node whose list refers back to one string millions of times. We need a ready-made stream of this kind, of any size, to test and benchmark how the document decoder and reader handle it. These streams cost two bytes per reference. No real writer produces them.

The test helper header already has archiveOf, which builds an archive from a real Node tree and store. Nothing in it makes a small, pathological older-layout archive. The reader has a bound on back-references that can be set per byte of stream. A benchmark wants a large referring-back file, and a decoder test probably wants a small one. Both include this header, so the generator belongs here as an inline function. It should not be copied into each file.

I write a big-endian "@" group holding a Node of version 160, then an "@" list of references + 1 elements. Every element passes the same static identity pointer to beginObject. Only the first call writes the NSString body. After that, the writer emits a back-reference. This way the count parameter means references, not entries, which matches how the reader's bound counts. Tests should check that a referring-back stream can be refused or read, depending on the limits set.